Today the file-services sandbox rejects any DOS path without a drive letter as a bad path. The host often uses relative names, such as "cmos\x.tmp", that belong inside its current directory. Those names need to resolve there, so the host's relative file calls work.

Resolve currently requires a drive. The path must be at least three characters, with a letter, a colon, and then a backslash or slash. Anything else returns "", so a relative name like "x.tmp" counts as a bad path even though DOS would take it relative to the current directory. FileServices has no notion of a current directory, so I give it a current_dir_ string and a setter, SetCurrentDirectory. Until that setter is called, driveless names stay bad paths, which keeps the existing behaviour for callers that never set one.

In Resolve, I prepend the current directory only when the name has no drive, is non-empty, and does not start with a slash or backslash. The stored directory must itself look drive-qualified. I add a backslash unless the directory already ends in a backslash or slash. Then I call Resolve again on the joined path, so the case-insensitive matching and the checks for ".." and bad characters still run on the whole path rather than being duplicated. Rooted names without a drive still fail. Tests should cover a relative name with and without a trailing separator on the directory, an unset directory, a leading backslash, and ".." inside a relative name.